A blocking kiv_login called from inside an event handler correctly returns KIV_RC_RECURSIVE_WAIT, but it has already sent the login on the socket and left state behind. The refused call should fail before it touches anything: no send, no pending awaited entry. That way the universe state stays consistent.

Right now a blocking login started from within a KIV_EVENT_FRIEND handler goes far enough to put one login message on the universe socket. Only then does the inner wait see that it is recursive and refuse with KIV_RC_RECURSIVE_WAIT. The existing test even pins this down: it expects exactly one sent message. The trouble is that the server then gets a login whose reply nobody will collect. The library probably also keeps an awaited entry for it, and that entry goes stale.

I want the recursion check to happen before anything is queued or sent. Cleaning up after a send would be the other option, but a message already on the wire can't be taken back, so checking first is the only clean fix. I'm renaming the test to match. It should still see the single recursive-wait return code, and it should also assert that nothing went out on the socket and that instance().universe.awaited is empty.